The main window's save path builds its own write input from scattered state: the analysis result, the selected trim frames, the leave-silence options and the removal check boxes are each gathered by hand. The preview write and the batch run do the same thing in their own ways. The save button should go through the same per-file trim state that loading, preview and batch now share, so that a single save plans and writes exactly as they do. Existing-file handling must stay as it is: the save dialog has already asked about replacing.

Today savebutClick checks analysis_.AnalysisOk and then works out the plan itself. It calls ComputeTrimPlan with trim_.TrimFrames, options_.LeaveFrames and LeaveMethodOf(options_.LeaveMethod), reads CheckedRemoval(), and passes all of that to ConfirmSave. After that it fills a WriteInput by hand from files_.Current and &analysis_ and calls WriteTrimmedFile. The preview write repeats this assembly. The batch run keeps its own AnalysisState and copies the selected method into a TrimSettings. With three places assembling the same input, they can drift apart.

The session object now owns the loaded path, the analysis, the silence result and the trim. It also gives back Plan(), and its Write builds the input. What the session does not own yet is the user's leave and removal choices. Those live in options_ and in check boxes, so I add a small SyncSessionChoices helper. It copies options_.LeaveFrames, LeaveMethodOf(options_.LeaveMethod) and CheckedRemoval() into session_.Choices(). The preview write calls the same helper. I push the values at the moment of use rather than mirror every control change. That way the session holds exactly what the user sees when a save or preview starts. ConfirmSave then takes session_.Plan(), session_.Analysis().Layout and session_.Choices().removal, so the confirmation and the write read the same plan.

The write call has to say how to treat an existing target. ChooseSaveTarget's dialog has already asked the user about overwriting, and the other save-as modes replace the file. So I pass ReplacePolicy::Replace explicitly and note why. The early-exit check moves to session_.Analysis().AnalysisOk. A test should pin three things: the plan shown in the confirmation matches the frames actually written; changing the leave options between two saves takes effect on the second; and an existing target is replaced without a second question.